Writing the hazard quotient rows into Results is too slow for large runs. A run can have thousands of series with up to 10^5 time steps each. Today every row goes out as SQL text, and each series pays its own round trip and commit. The name tables are then filled by joining every result row, once per table. I want the Results rows written in bulk and the name tables filled without rescanning millions of results. A failed run must still keep every row computed before the failure. Recnums must stay gapless and memory must stay flat.

Today ResultsWriter holds a reference to the run's DBWriteObject. It builds multi-row INSERT text from ColumnListSql and AppendValues, and it commits one transaction per series before reporting any failure. Every value is formatted into SQL text, so each series costs at least one execution and one commit. Most series are shorter than a useful batch, so that per-series round trip dominates. FinishTables then runs five FillNamesSql statements, and each one joins the whole of Results.

One option is to keep the text statements and just make them larger, but the values would still be formatted and parsed per row. Instead I give the writer its own connection, built from the credentials and the output database name, and bind one prepared insert through quav::BulkInsert. Rows wait in blocks of kRowsPerExecute that may span series. The column kinds map straight onto integer, real and text. A kVerbatim column has no bulk form, so it is a logic error. Because rows now wait across series, the run must call Finish on every exit after the first row. I restructure the loop in Run so that a failed VolumeElement stops the loop, then Finish still runs before returning 1. The writer can only be constructed once the output database name is known, so EcoRiskRun holds it in a unique_ptr.

There are edge cases. A ValueError must not leave a half-added row in the bulk buffer, so AddRow checks every integer and real value before adding any of them. nextRecnum_ advances only after end_row, so a refused row leaves no gap. For the name tables, the writer remembers the distinct key tuples of the series that wrote rows. WriteKeyTable creates a temporary table on output_, typed like Results' key columns. It goes on output_ rather than the writer's own connection because that is where the fills execute. CTableDef needs a FillNamesSql overload that aliases the keys table as results, and IntegerValue and RealValue accessors.

A test should check that recnums run from 1 without gaps across a block boundary and across series. It should check that a failure midway keeps every earlier row, including rows still waiting in an unsent block. A row with a bad value should add nothing. The name tables should match what the full join over Results produces.